Committing an edit can still stall the user-interface thread. Today a commit writes every pending monitor and action on the committing thread, waits up to a short bound for another connection's lock, and only hands the work to a worker when the file is locked. Commits should instead return at once and never touch the file on that thread. The writes should land in commit order with the newest state winning, and failures should still be reported to the user when they begin and when they end.

Right now `CommitEdits` goes through `ConfigSaves::Commit(failure)`, which writes in one transaction on the caller's thread. Only a commit that finds the file locked, and any commit made while one is still left to the worker, goes to the worker. `WriteRecords` takes `EditMutex()` with a `lock_guard` for the whole write, so edits are blocked while the file syncs as well. I want every commit handed to the saves' worker, with `CommitEdits` returning 0 at once. A synchronous first attempt with a fallback is the obvious alternative the code suggests, but it still costs the UI up to the busy bound plus the sync. The `FileFailure*` parameter then means nothing, so I'm dropping it from `CommitEdits`, `SaveServer` and `SaveAction`, and `ConfigSaves::Commit` becomes void. Callers that pass a failure struct still need a look.

Because the worker now writes everything, holding the edit mutex across the sync would block edits for long stretches. So the worker should start `BEGIN IMMEDIATE` and only then try the edit mutex for a few milliseconds, which needs a `recursive_timed_mutex`. If it misses, it rolls back, sleeps and retries until the busy deadline, ending with SQLITE_BUSY. This matters because a deletion holds the edits while it waits for the file's lock, and the worker must give way or the two would deadlock. Deletions still write at once and keep the record when the file refuses. Tests should check that commits return before anything is written, that writes happen in commit order off the committing thread, that the newest state wins under a foreign lock, and that failures are told once at the start and once at the end.